The parameterised test that checks Stop ends a running job within a second is unreliable for the "extract selected rez" case. That case starts its job through a real right click on the list's first row and an answer in its context menu. It fails whenever the list is not under the mouse, and it depends on the desktop and pointer. The test is meant to measure how Stop behaves, not how a context menu is delivered. Every road should start its job in the same dependable way, so a failure points at the stop path and nothing else.

Today each entry in `kRoads` carries a `row_menu` flag, and only "extract selected rez" sets it. When the flag is set, the test calls `right_click_first_row`. That helper makes row 0 visible, asks for its label rectangle, converts a point inside it to screen coordinates, arms `h4test::menu_answer` with the command, and fires a real mouse click through `qvltest::mouse_click_at`. If that click returns false, the test asserts "the list is not under the mouse" and never reaches the stop logic. Every other road simply posts `WM_COMMAND` to the window, the same way a toolbar click arrives.

The real click couples a timing test to the pointer, to window z-order and to the menu hook. None of those is what `StopEndsTheJobWithinASecondWhileTheWindowAnswers` is about. I plan to drop the flag, its initialiser in the table and the helper, and post `IDM_EXTRACT_SELECTED` like the others. The context-menu route could be kept behind a retry or a focus fix instead. But that would still leave this test depending on the desktop, and if the menu path needs coverage it belongs in a test of its own. I need to check whether `menu_answer`, `mouse_click_at` or their includes are still used elsewhere in this file. Any that are now unused should go.

One edge case is that the selected-extract command acts on the list's selection. When it was delivered through the menu, the right click probably also selected row 0. The road keeps `select_all` true, so I need to confirm the test really does select rows before posting. Otherwise the job could finish at once or put up a box, and `pump_until` on `rezui::app.busy` would fail. The test should still show that the job becomes busy, that Stop ends it within a second, and that the window keeps answering.